Loading an INI settings file today reads whatever the name points at, whole and with no limit. That includes a huge file, a device or a pipe, which can stall the program or exhaust memory. Settings loading should refuse anything that is not a regular file of sensible size. It should fail with the same clear "Cannot open file" error, naming the file's full path.

Right now IniFile::Load returns an empty file when the name does not exist. Otherwise it opens the file with QFile and calls readAll. The only failure it reports is an open error, as "Cannot open file "<name>". <errorString>", and the name is used as given rather than as a full path. Nothing checks what kind of file it is or how big it is. A FIFO, a device or a multi-gigabyte file would be read until it ended or until memory ran out. The data-packet loader is getting a shared input-file reader that takes a size cap, checks for a regular file and reports full names. I want Load to use that same reader rather than grow its own checks.

I also need a cap in the header. A settings file is tiny, so 1 MiB is plenty and still small enough to read in one go. The header comment has to say the error now names the full path, and that a non-regular file or one over MaxFileSize also fails. The missing-file case stays an empty IniFile. Tests should cover four things: a missing file still loads empty, a file just over the cap throws, a directory or FIFO throws, and the message carries the absolute native path.